Converting a large BMP today means decoding the whole picture into memory before any text is produced, so peak memory grows with the picture and a big file can be costly or fail outright. The converter should be able to read an uncompressed BMP a few rows at a time and convert as it goes. Reading this way must behave exactly like reading the whole file. It must refuse the same files with the same errors, and it must give the same pixels, including black for a pixel array that is cut short. Run-length compressed pictures may still be read whole.

Right now ReadBmp parses the header, allocates an Image and calls DecodeRows. DecodeRows walks the stored rows in file order, writes each one through DestRow into the image, then decodes the whole pixels of a cut-short row and leaves the rest black. Nothing can be decoded until the image exists, so ProcessPicture in the converter holds the full picture before ConvertToSavedText runs. It does hand the memory back before writing, but the peak is still the whole picture.

I'll pull the header reading out of ReadBmp into a parsed layout and format, and let ReadBmp keep using it. Then a BmpBands object can Open a file with the same checks and the same BmpError, and afterwards Decode any run of picture rows into a caller's buffer. DecodeRows changes to take first, count and a destination pointer instead of an Image. For a band it works out the stored rows (topDown directly, bottom-up as height - first - count). It reads them in increasing file order so the file is read forwards, and puts each one at its picture row minus first. Rows at or past wholeRows have to be filled with zero explicitly, because the band buffer is not freshly zeroed the way an Image is. Only the row at wholeRows gets its partial pixels. DestRow is now used only by DecodeRle, so it moves next to it. RLE stays whole-picture. Its rows are only known by running the stream from the start, so InBands() reports false and the converter falls back to ReadBmp. The converter also needs its open and decode steps split, OpenPicture and DecodePicture, so that a BMP can take the banded path when colour listing is off.

Edge cases to get right: Decode must write nothing unless the object opened cleanly, InBands() holds, and first and count lie inside the picture. That means no negative first, no zero count, and no band running past the bottom. A failed Open leaves Width() and Height() at 0. The partial-pixel count for a cut-short row is still limited by the row's width and the bit depth, exactly as before.

The tests have to prove the two readings agree. I'll gather files of every kind: the whole corpus, the refusal cases, and synthesized 37×11 pictures at 24, 32, 16, 8, 4 and 1 bits, some top-down, with the pixel array kept whole, one byte short, about half plus three, five bytes, and zero bytes. Each file gets a check that Open returns Decode's error. If it fails, I expect zero dimensions and no banding. If it succeeds, I expect matching dimensions, and InBands() must equal "not RLE". I read the compression field from the info header to decide that.

For banded files I decode with bands of 1, 3 and the full height, with every buffer pre-filled with 0xDEADBEEF. The concatenated result must equal ReadBmp's pixels, which proves that black pixels really get written. A count of banded files above 35 guards against the loop silently skipping everything.

A second test on a 2×3 picture passes out-of-range requests: (-1,1), (2,2), (3,1), (0,0) and (0,4). Each must leave the sentinel buffer untouched. Then rows 1 and 2 must give the last four palette colours.